The command-line help is out of date. It says --output writes only .bmp, and that --picture cannot load pictures yet. Saving .png, .jpg and .gif through the codec plug-in and loading background pictures now work. The help text should tell users which formats they can use and which ones need the plug-in.

The help strings in RequestOptions still describe the old state of things. The --output entry says the extension chooses the format and lists only ".bmp". The --picture entry says loading pictures is not available yet. Image writing now goes through ChooseImageWriter with a CodecLibrary. There, .bmp is written by the program itself, and .jpg, .jpeg, .gif and .png go through the codec plug-in, which is refused with a reason when the plug-in is not beside the program. So the text now misleads users. I only need to change the description strings. The argument names, the "a file name" and "a path" hints, and the setters SetOutput and SetPicture all stay as they are.

For --output I list .png, .jpg and .gif as needing the plug-in. For --picture I state BMP, JPEG, GIF and ICO, with PNG needing the plug-in. I still need to check that the picture loader really handles those formats without the plug-in, so the help does not make a false claim. I keep the leading ピクチャ使用 label unchanged, because it probably matches wording elsewhere. A help-output test, if one exists, should be updated to check the new format lists.